The capacitive sensitivity dialog uses the form's fixed sizes of 364 x 165, with a range of 364 x 151 to 364 x 184. Those sizes were made for other fonts. With some fonts or languages, the OK and Save buttons get squeezed below their text, and the status line gets cut off. The status line shows success and failure messages after reading or setting the sensitivity. The dialog should keep the form's sizes as its least size and grow only as far as its texts and every possible status message need.

Right now the constructor sets the translated label texts and the link-style default button, then sets the window flags and centres the dialog. The form's minimum of 364 x 151, default of 364 x 165 and maximum of 364 x 184 are left as they are, so nothing reacts to the real font metrics. Each button has a form minimum of 94 x 29. The layout treats that as enough, so it can shrink a button below its sizeHint. The status label changes text at run time, so measuring it once with its current text is not enough. I plan to add a sizing step that runs after the texts are set and before the window is centred. It first calls ensurePolished so the metrics are right. It raises the minimum size of okButton and saveButton to their sizeHint. Then it sets statusLabel to each message the actions can show, in turn: green T(728), T(729) and T(591), and red T(546). For each one it takes the layout's totalMinimumSize, expanded from 364 x 151. Afterwards it restores the original text.

The result becomes the minimum size. The maximum becomes 364 x 184 expanded to that need, so the maximum can never fall below the minimum. The starting size is 364 x 165 expanded the same way. I use the layout's total minimum rather than the dialog's sizeHint. The sizeHint might settle on a preferred size that still clips a longer message later. The whole-layout minimum also covers the buttons and labels together. I need to include QLayout and declare the method in the header. If the message list ever changes, these four ids must be kept in step with the places that set the status. A test could load a wide font, build the dialog, and check two things. First, each of those messages fits within the label's width. Second, the buttons are at least as large as their sizeHint.